The grid shows its stored cell texts verbatim and uses fixed column widths. Once the program can switch language, captions, cells and drop-down choices should appear in the chosen language. Columns should widen whenever those texts no longer fit, so that none are cut off.

Right now TXStringGrid::PaintCell draws whatever Cells(col, row) returns, so a stored Chinese caption or list value is painted exactly as stored, whatever language is chosen. Column widths come only from SetColWidths, and a longer English word gets clipped. I want a ShownCells accessor that runs the raw text through ShownText. Painting uses it, while Cells keeps returning the stored value for editing, saving and the clipboard. I translate at display time instead of rewriting the cell contents, so the model and files stay in one form.

For sizing, TextWidth measures the header row with the header font and the data rows with the cell font. When the editor is a TComboCellEditor it also measures every drop-down entry, since the user can pick any of them. Empty text counts as zero. The result adds 4 pixels of padding plus the grid line width. GrowColumnToText only widens, so a width the form set stays the minimum and is never reduced. An out-of-range column returns 0. Tests should pin down that a column never shrinks, that a long combo entry widens its column, and that ShownCells differs from Cells under a translation.